Several test sources and a shared header no longer match the project's formatting style. They contain long one-line lambdas that pack several assignments, `if`/`for` statements with their bodies on the same line, and initializer tables and enums that run well past the usual width. Reading and reviewing these files is awkward, and any later edit drags unrelated reformatting noise into review. Please bring these files in line with the project's formatter so that running it over them changes nothing. Behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The calendar test builds its table of cases in `Cases()`. Each case is a name plus a lambda that fills in an `ITrigger`, and most of those lambdas set two to five fields on a single line. Entries such as "last Friday of Feb and Mar" or "first and third Monday" come out far wider than the rest of the file. Elsewhere in the same test, `Blocks` keeps `if (std::regex_search(line, header)) blocks.emplace_back();` on one line in front of an `else if`. `Check` has a `for` loop whose `EXPECT_TRUE` body and long streamed message sit on the loop line. The croniter test builds its `command` string in one long expression. None of this is wrong, but it is not what the formatter produces.

I am not changing anything by hand. I am running the project's formatter and accepting what it produces. Its rules are consistent. A lambda with more than one statement is broken into a block, with one assignment per line, and the case name moves onto its own line above it. A lambda with a single short statement, such as the "daily" case, stays on one line. A statement body that follows `if` or `for` goes onto the next line, and an overlong concatenation wraps at a `+` with the continuation aligned. I prefer this to tidying only the worst lines myself, because a partial manual pass would still fail the next formatter run and would invite the same churn again.

The change has to cover more than this one file, or the tree stays inconsistent. The occurrences test has the same packed lambdas inside `Make(...)` calls, and their expected-time lists get split onto their own lines. The tables test has a duration table and the 48-byte expected record that become column-aligned, and its trigger-text lambdas get broken into blocks. That record needs care. Realigning it must not reorder or drop any byte, since `memcmp` compares all 48. The header gets its two long single-line enums expanded one enumerator per line, and the trailing comments on the `ITrigger` fields get re-aligned. The enum values and field defaults stay exactly as they are.

The main risk in a formatting pass is a silent change of meaning, so I check the spots where layout touches control flow. In `Blocks`, the `if` keeps its unbraced single statement and the `else if` still attaches to it. Only the line break moves, so the first regex still wins over the time regex. In `Check`, the `for` over `engine` still governs only the one `EXPECT_TRUE`, and the following `if (plan.Exact)` remains outside the loop. In the `command` expression, the wrap falls between `Quote(kBase) +` and `" 20"`, so the string is unchanged.

Order matters here. The croniter test runs once for all cases and matches the returned blocks to cases by position. So the entries in `Cases()` must stay in the same sequence, with identical names and field values. The same holds for the systemd comparison and for the expected strings in the trigger-text table. The bit constants, such as `1u | 1u << 14 | 1u << 30` and `0b101`, and the repetition triples all carry over untouched.

No new test is needed, because nothing observable changes. Two checks pin this down. First, the existing suites (occurrences, tables, and the systemd and croniter agreement tests) should pass exactly as before, with every case still reported under its name. Second, running the formatter over these files a second time should produce no changes, which shows the files now match the configured style.